The chord-analysis audio source creates, feeds, finishes and releases the chord and beat engines itself, and it builds its own error text. The shared analysis core already does the same work, so there are two copies of the engine calling order, and they can drift apart. I want this source to be a thin audio-facing wrapper over the shared core, with no visible change in behaviour. Chord results, error text, the chord engine and the beats must stay as they are. Callers should also get read-only access to the finished analysis as plain values.

Today the source holds raw pointers to the chord engine, the beat engine, the chord result and the beat result. It also keeps a float sampleRate, a juce::String errorText that appendError fills, and a private beatsForChords() that decides which beats go to the chord engine. Its destructor is written out by hand, probably to release the engines. The shared core already has the same pieces: an engine log in the same "LumoIf::Process() failed with error code 1. " wording, beatsForChords(), a chordResult() that survives prepare(), and a private feedEngines. So the calling order lives in two places, and a fix in one would not reach the other.

I'll give the source a single AnalysisCore member and drop its own engine state. getChordResult, getChordEngine and getBeatResult will pass straight through to the core. getErrorText will wrap core.engineLog() in a juce::String. The messages are plain ASCII, so the conversion should not alter them. I'll also add a const accessor that returns the core, for callers who want the analysis as values. I chose a member over inheriting from the core so the AudioSource interface stays narrow and the core's own methods stay out of the source's public surface. Keeping the old pointers next to the core would bring the duplication back, so they go. Once the core owns the engines, the destructor can be defaulted. I still need to confirm that the core's destructor releases both engines and both results.

The core needs a const overload of chordResult(), probably so that getNumberOfChords() const can reach the result. A decodeSettings() accessor also helps callers that read the analysis through the core. The .cpp has to follow: prepareToPlay, getNextAudioBlock, releaseResources and reProcess should call into the core, and sampleRate moves out of the source. numChannels, bassWeight, channelPointers, allowReprocess, useBeatEngine and sdkVersion stay here, because they are about the audio side or about configuration.

Edge cases: getChordResult must still return null before the first finish. getBeatResult must return null when the beat engine is off or gives no beats. The error text should only grow across prepare() cycles, with block failures recorded only while it is still empty, as the core documents. Destroying the source without ever calling prepare must not crash. Tests should check, against the old behaviour, the exact error wording after a failing process, the chord count and chords after releaseResources, reProcess with another dictionary when allowReprocess is set, and that the core's values agree with getChord after a successful finish.